The point-array test that checks whole files are read and written the same from an array as from a deque covers only the binary formats. CSV gets no such check, even though it declares no point count up front and the array has to grow as points arrive. That growth path is exactly where chunk-size mismatches would hide. Every format should be covered, CSV included.

Right now WholeFilesReadAndWrittenAsTheDequeBasedPathDoes loops over kBinary. For each format and each size (0, 1, kChunkPoints, kChunkPoints + 1, 3 * kChunkPoints + 5) it writes the same points from a deque and from a PointArray. It then compares what gets read back. CSV is left out, probably because it has no header count to pre-size the array. That is the reason it needs testing: without a count the array grows point by point, and the boundaries around kChunkPoints are where that growth and the reader's block handover could disagree.

I'll iterate allFormats() instead and take the format from each FormatInfo. Since the info is already at hand, SCOPED_TRACE can use info.name directly rather than calling formatInfo(format) again. The comment above the test should say that CSV is included and that it grows the array. The rest of the body, meaning the sizes, everyField() options and the deque/array file pair, can stay as it is. One thing still needs a look: whether CSV round-trips every field that everyField() requests with the precision the comparison expects. The zero-point case should also still produce identical files and an empty array for CSV.